When a party is matched to a taxpayer, the taxpayer lookup rebuilds, on every successful call, which party member corresponds to which taxpayer column. For each party column in the copied range it searches the whole taxpayer column list again. That correspondence depends only on the two fixed column descriptions, so recomputing it per lookup is wasted work on a path that runs for every party processed. The lookup should work out the correspondence once and reuse it, filling exactly the same members from exactly the same columns as today, with the same found or not-found result.

Today, when `SeleccionarContribuyente` finds a row, it loops over every entry of `cT06::Columnas()`. For each one it computes the offset from `B::CSCO`, skips it when the position is `kSinPosicion` or the offset falls outside 0 to `C::UltimoTercero`, and otherwise runs `std::find_if` over `cT02::Columnas()` to find the taxpayer column at that offset. It then visits the member and assigns `Leido(rs->Fields(...))` from that column's name. Both column lists are fixed, so every call repeats the same nested search and gets the same answer.

I plan to compute that mapping once. An anonymous-namespace function will hold a function-local static vector of pairs, each pairing a party member with the taxpayer column name. The lookup then just walks the pairs and assigns. I considered caching the `find_if` result inside the existing loop, but a precomputed list of pairs is simpler and takes the matching logic out of the query path entirely. A function-local static is initialised on first use, so it does not rely on the order in which the two column tables are created. Its C++11 initialisation is also race-free if two threads reach it at once. In the range test I will check `c.posicion >= B::CSCO` before subtracting rather than testing a negative offset afterwards. It expresses the same bound.

There is one subtle difference. The old code took only the first taxpayer column at a given position. The new inner loop would emit a pair for every match, so if two taxpayer columns ever share a position, the later one would win. Taxpayer positions are probably unique, but I still need to check `cT02::Columnas()` to confirm. For the headers, `<algorithm>` is no longer needed, and `<utility>` and `<vector>` are now used directly.

A test should pin down three things. With a found taxpayer, every party member in the copied range must equal the taxpayer column at the same offset, and members outside it must stay untouched. When there is no row, or `datT06_DNIT_` is empty, the lookup must return false and assign nothing. Repeated calls must fill the members identically.